The app context has no place for the programmer link and no way to choose how serial ports are opened. Tests cannot script a port, and nothing ties the link thread's lifetime to the app's. I want the context to own the link and let a test supply its own serial port. The link must stop before the state it uses is torn down. A console run that only converts files must not open ports.

I want App to own the link as a unique_ptr to LinkRuntime. I only forward-declare LinkRuntime in this header so that every file including it does not also pull in the protocol engine and the serial link. That works only if App's destructor is defined in a file that sees the full type. App::~App is out of line, so App.cpp can include LinkRuntime.h. The link member goes last. Members are destroyed in reverse order, so the link's thread ends before the log, reporter, doc and queues it touches. The destructor also calls LINK_Stop and resets link explicitly before it closes the error file and the log, so that ordering does not depend on member order alone.

The serial-port factory is a std::function member. The constructor sets it to a TermiosSerialPort, and a test can overwrite it before LINK_Start runs. InitInstance starts the link. Under console pacing it starts only when BatchNeedsProgrammer is true, and ExitInstance stops it. The main-thread pump points probably also need to publish the link's target state. Tests should pin three things: a fake port is used once injected, a conversion-only console batch never calls the factory, and App destruction stops the link before the log closes.